The bare TCP and UDP responders in our test helper first poll their socket for up to 100 ms and only then receive. Each request therefore costs an extra system call and an extra wakeup compared with the floor's peer. That skews any comparison of client-side waiting against this baseline. I want each responder to do exactly one receive and one send per request, while still noticing the stop request within about 100 ms.

Today both serveTcp and serveUdp loop on `readable()`, which polls with a 100 ms timeout, and call `recv` or `recvfrom` only after poll reports input. The client side is gaining a way to wait on its own socket and take a reply without a pass of the event loop. A responder that pays for poll plus receive on every request adds its own latency, so the baseline is not the peer we want to compare against. Making the receive itself blocking removes that extra step. It still needs a bound, otherwise the thread never sees `m_stop`.

So I set SO_RCVTIMEO to 100 ms on the accepted connection and on `m_udp`. Then a blocking receive gives up with EAGAIN or EWOULDBLOCK, and the loop checks `m_stop` again. I treat EINTR the same way, as a plain retry. In the TCP read loop, a timed-out receive must `continue`. Only a genuine zero or another error may `break`, because otherwise an idle connection would be dropped after 100 ms. The accept side can keep using `readable()` on the listener, so that helper stays.

The UDP loop's handling of a negative `recvfrom` result still needs a look. It must skip a timeout rather than treat it as a datagram or a failure, probably with the same `timedOut` check. For tests, a responder should still answer promptly, shut down within roughly 100 ms of stop, and keep a TCP connection open across idle gaps longer than the timeout.